The notice server only accepts connections from processes running as the same user as the program itself. There is no way to say that another user's processes should be heard instead, for example when the program runs under a service account, or in tests. The accepted user should be choosable.

Today `NoticeServer::OnConnection` calls a helper, `SameUser`. It reads the peer's credentials with `SO_PEERCRED` and compares `peer.uid` with `getuid()`. The user is therefore fixed at the point of the check. I want the accepted user to be state on the server. I'll add a `uid_t user_` member, set it to `getuid()` in the constructor, and add a small setter, `ServeUser`, beside `Listen` and `IsListening`. The header needs `sys/types.h` for `uid_t`.

The helper becomes `RunsAs(socket, user)`. It compares against whatever user it is given. Keeping the default at `getuid()` leaves current callers unchanged. The user is read when each connection arrives, so a call to `ServeUser` before `Listen` affects every connection. A later call probably affects only connections that arrive after it.

Tests should pin down three things. With the default, a connection from the same user is answered. After naming some other uid, that same connection is aborted. A rejected socket gets neither "OK" nor "ERROR".